Pictures written by current tools do not reliably make it into the merged PDF. A JPEG with a `.jpeg` name, a BMP with the newer V5 header, and a JPEG with stray bytes should all become pages. A JPEG should be embedded byte for byte, not re-encoded. A file in a format the program does not offer, such as an ICO renamed to `.png`, should be left out, and the report should name it as "not a supported picture". The run must still end cleanly. Users expect their everyday photos and screenshots to convert without loss.

The conversion job takes a list of entries and merges pictures into one PDF. For a picture-heavy list, the report is meant to name anything that could not be used. I want to cover the picture side with the kinds of files modern tools produce. Those are a JPEG named `.jpeg` rather than `.jpg`, a BMP whose info header is the 124-byte V5 form, and a JPEG carrying stray bytes. Next to them goes a file whose extension claims PNG but whose contents are an ICO from the staging fixtures. Probably detection today leans on extension or on older header sizes, so I still need to check how the engine decides what counts as a picture and whether it passes JPEG data straight through.

Building these inputs inline in every test would be noisy. I plan to put the generators in a shared test helper header next to the engine fixture and modal answerer, so other tests can reuse them. One generator writes a BMP with a chosen header size, bit depth and two colours. The other writes a JPEG with stray bytes. The existing `picture` helper supplies the plain photo.

The test should pin down several things. Exactly one message comes back, and its whole report contains the icon's full path followed by " (not a supported picture)". The output `NewPDF.pdf` has 3 pages: the photo, the V5 BMP and the stray-bytes JPEG, with the icon left out. Running `pdfimages -j` on that PDF gives a first image file whose bytes equal the source photo's bytes, which proves the JPEG is embedded unchanged. The test then finishes with `expectCleanEnd`. If the engine currently re-encodes JPEGs or rejects the V5 header, those code paths need fixing for this test to pass.